The messages shown when a stenotype machine cannot be opened are in English, so Chinese-speaking users cannot follow them. Both the permission-denied message and the device-busy message should be in Chinese. They should still name the machine's USB id and port, the udev rule path, and the steps to fix the problem.

Today machineAt builds "The stenotype machine <id> at USB port <location>". permissionDeniedText appends English advice: install the udev rule, run `sudo udevadm control --reload`, then unplug the machine and plug it in again. deviceBusyText says the machine is in use by another program. The users of qiru-pk read Chinese, so I am rewriting these strings in Chinese. I am keeping the parts a person has to match against lsusb, dmesg or a shell exactly as they are. That means formatUsbId's "1a86:5537", the "1-4.2" location, the rule path, the /etc/udev/rules.d/ copy target and the udevadm command stay verbatim. Only the prose around them changes. The two messages keep their current function signatures, so callers should not need to change. I am also splitting each message with "\r\n" between the problem and the fix.

The test SayWhichMachineAndWhatToDo currently looks for the English words "permission", "plug" and "another program". It has to look for the Chinese phrases instead. It should pin 没有使用该设备的权限, the literal "udevadm control --reload" and 重新插上 for the denied case, and 其他程序占用 for the busy case. The id, location and rule path checks stay as they are.